The `import` command and `estimate` when it adds a drag function each create the data folder and write the library in their own way, with slightly different error messages. A failed library write during import doesn't say that nothing was imported. A failed folder creation doesn't say why. Both commands should behave and report alike.

Today both commands repeat the same steps. They check whether the library file exists and create the default data folder with `create_directories` when it is missing. They write the library and report a failure in their own words. Import's write-failure message omits "ничего не импортировано", and neither folder message gives a cause. I will move this into one shared routine next to `storedSettingsWarnings`. It returns false and fills a Russian message, which each caller prefixes with "tkcalc: ошибка: " and ends with its own consequence.

For the folder step I will use `data.folder.prepare()` and `problemText()` rather than `create_directories`, so the folder object's own handling and wording decide it. I only fail when preparation reports a problem and the folder is still not a directory. I still need to check that `prepare()` behaves sensibly for an empty folder path, which the old code skipped. In `estimate` the function is now added in memory before the folder is made; that is harmless because the command exits on failure.

Tests should cover three cases. A first import on a fresh machine creates the default folder. An unwritable location gives the folder message with its cause. A failed write over an existing library adds "прежний файл не изменён" and leaves the file untouched.